Counting underruns on the device is not possible today: asking a VM device for its underruns just reports the feature as unsupported, because the program's recoveries are not visible from outside. Tests that check audio playback need to know how often the loopback sound card's playback side ran dry and the program restarted it. The count should come from inside the machine, and opening the card's capture side must never count as playback activity.

Underruns can be seen from inside: after an underrun the program prepares the card and writes again, so one opening of the playback side produces a second run. The agent's Sound object already tracks runs per recording and gets told through opened() when the program opens the playback side from the syscall journal. So I count each run after the first in a recording as an underrun, reset that count when a new recording starts, and expose it through a new "underruns" agent verb. VmDevice::underruns asks for it while the machine is up and otherwise returns the last value it got.

This all rests on the journal telling playback opens from capture opens. In this test file, journal_into builds a SyscallJournal from a set of callbacks, and the last one maps push counts to times. The journal probably now takes one more callback, fired when the program opens the playback side, so Seen needs a counter and journal_into needs a lambda that increments it. The test that splits threads and children of the program should pin the distinction. I add two openat calls from program thread 130: one on /dev/snd/pcmC0D0p, which ends in "p" for playback, and one on /dev/snd/pcmC0D1c, which ends in "c" for capture. Then I expect exactly one sound open. The capture open also matters in practice, because the agent opens the capture side itself.